The network unit simulator forgives too much. After the unit restarts into its bootloader, every frame the host sends at the application's line settings goes unreported until the host first speaks at the bootloader's speed. A host that simply forgets to switch speed is therefore never caught. Two cases are genuinely harmless and should stay excused. One is a handshake repeated because the unit's answer was slow. The other is a frame that a pseudo-terminal read in the same piece as the restart command. Any other frame at the old speed should be reported as the host's fault.

Today `LineExcused` returns true for any frame on the application line whenever `bootloader_` is set and `hostAtBootloaderSpeed_` is still false. Its comment names the two cases it means to cover: a handshake repeated before a slow answer, and a frame sent together with the restart command. The condition itself is far broader than either case. It holds for the whole stretch between the restart and the host's first understood command at bootloader speed, so a host that never switches speed is forgiven as long as it never gets anything through.

I want to split the excuse into its two real causes. For the restart case, I'll record the arrival time of the 0x04 plain frame in `ParsePlain`, stored in an optional `restartFrameMs_` in the header. `LineExcused` then forgives an application-line frame only when `FrameTime()` equals that time, meaning it was read in the same piece and the pseudo-terminal cannot order the two frames. The handshake case belongs in `ParseHandshake`, where I know the frame really is a handshake. A new `handshakeAnswered_` flag is set once the unit has answered. After that, a repeat on the application line before `hostAtBootloaderSpeed_` is consumed with a description saying the bootloader is running, rather than going through `LineOk`. The check sits before `FrameAfterEnd` and `LineOk`, so the repeat is never judged as a speed fault. A restart reached only through the plain 0x04 command leaves `handshakeAnswered_` false, so a handshake at the old speed after such a restart is probably judged by `LineOk` like any other frame. Matching by exact timestamp depends on `FrameTime()` returning the arrival time of the current read; I should confirm that.

The test should send the restart command and a connect command at 19200 in one `Send` and expect no violations. The existing expectation that a separately sent command at 19200 is reported as "frame sent at 19200 baud" must still hold.